The deck reader's bookkeeping is split up. The names and line counts of open deck files, the main deck's name after it closes, and where each key of the last block was read all sit in private variables inside the parser's implementation. They are not part of the shared tokenizer and file-stack state. The helper that reads a block of one-value-per-key settings belongs to a single lattice module and only takes fixed-size arrays, so other modules cannot use it. I want all of this state kept with the rest of the tokenizer state, and one shared way to read such blocks.

Today the parser source keeps an array of DeckFile entries, a last_deck_name string and a key_places vector in an anonymous namespace. current_file indexes that array with fincom.nfile - unit_main, and deck_file_opened fills it in. deck_place, key_place, found and getcrd read those private variables. The header already publishes Parcom (card and columns) and Fincom (the saved file stack) as the place where the reader's state lives, yet the file names, line counts and key places sit outside both. I want DeckFile and KeyPlace declared in the header. The key places belong in Parcom, and the per-unit file entries plus the closed main deck's name belong in Fincom. That way anything that inspects or resets the reader's state sees all of it. The Fincom comment gives the index as unit - 10, while the code indexes with unit - unit_main. unit_main is probably 10, and I should confirm that so the comment is true.

The second need is the block helper. The lattice module has a template read_block over std::array<N>. It builds nuval as 1..N and a vtype array, clears lset, and calls assygn with getcmd and getagu. Being a template tied to std::array, it is awkward to share. I'll declare a non-template version taking spans, plus an overload with every key accepted, and move the body into the parser. Without N at compile time, nuval and vtype need storage. Capping a block at max_block_keys = 32 lets fixed arrays hold them without allocating. The lattice copy then goes away, and callers pass their arrays as spans.

There are edge cases. A block with more than 32 keys has to be refused loudly rather than overrun the fixed buffers. cid, lvalid, cval and lset must be the same length, so that mismatch should be checked too. lset has to be all false before assygn runs, as the template did. The all-accepted overload needs a true lvalid of matching length. I'll also give the block delimiters a name so "#file" and other readers ask getspc for the same "{" and "}".

Tests should pin down several things. deck_place names the current file and line, and after the main deck closes it reports "the end of" plus that deck's name. key_place returns the recorded place of a key from the last block and otherwise falls back to deck_place. read_block fills cval and lset for given keys and leaves unset keys false. A block at the key limit works, and one over it fails cleanly.